The start page's position picker keeps its sample picture, darkened copy, bitmaps and memory DCs in a file-level static. That state should belong to the options sheet that shows the page and live only as long as that sheet, so nothing is shared globally.

Today the picker's pictures, DIB sections and memory DCs sit in a static PositionPicker in the start page's file. LoadPicker and ReleasePicker work on that one global. The options sheet built in ShowOptions just fills a PROPSHEETPAGEW for each page, and the start page has no way to get per-sheet state. I want the page to get its picker through the page's lParam and keep the pointer in DWLP_USER, the same way the splitter code is moving its state onto its frame window.

The sheet is modal, so a local PositionPicker in ShowOptions outlives every page. I zero it and hand its address only to the page whose template is IDD_OPTIONS_START. That is simpler than allocating one on the heap and freeing it in a page callback. The struct definition has to move to a header that both files can see. The page has to save the pointer at WM_INITDIALOG, and before that PickerOf returns null, so any message that arrives earlier must check for it. A test should open the sheet, visit the start page, close it and open it again. It should check that the pictures load each time and that ReleasePicker leaves the local zeroed with no GDI objects leaked.